Calling a routine that reuses its local table is slower than it should be: resetting each kept local back to an empty integer does more work than needed and is not inlined on the call path. Locals should reset faster, with the same empty state and nothing leaked.

Today emptyLocal calls ClearValue whenever the value is non-numeric or any of text.buf, text.cap, elems, count or dims[0] is nonzero, and relies on it for the clearing. Only real, integer, type, scope and alias are set directly. That test runs for every kept local on every call, so most locals pay for a broad check, and often for ClearValue, even when nothing is held. I plan to call ClearValue only when there is something to release, meaning text.buf or elems is non-null. I then zero cap, len, count and every entry of dims myself, not just dims[0], and force the function inline, and fillParameter with it.

ClearValue still needs a look to confirm it releases nothing beyond buf and elems. Otherwise a string or array value holding neither would now skip cleanup it used to get. A test should reuse a local that last held a string, an array and a plain number. Each time the next call must see an integer zero with empty text, no elements, zeroed dims and no alias, and no memory may leak.